Ogg Opus calls only get the care that Ogg Vorbis gets when they are damaged. Today they are left to libsndfile, which decodes at whatever rate the header names. Nothing checks what happens when an Opus file is cut short, chained, missing a page, chained to a stream with another channel count, or sits behind an ID3v2 tag. Ogg Vorbis and Ogg FLAC files behind an ID3v2 tag are not covered either.

Each of these files should be processed for every whole frame it holds, with a warning where its stream lacks its end page. Where that cannot be done, the run should end with status 1 and name the file. Opus should be read at 48000 Hz, as ffmpeg reads it. No call should be processed shortened or shifted without a word.

The end-to-end test for damaged WAV and Ogg Vorbis files runs the program on each damaged file. It checks the warning text, checks that `durationorig` equals the frames held divided by 16000, and checks that the dialog is not empty. For two `sizes_*.wav` cases it also compares what was heard with the intact `call.wav`. Only `chained.ogg` is checked for eight dialog entries. A separate list sends two Ogg cases and one WAV case through `expect_refused`. Opus appears nowhere in this file.

I now want Opus handled by the reader itself, at 48000 Hz, just as Vorbis is. Damage cases like those already proven for Vorbis should therefore be proven for Opus through the program:
- a file cut at 50%, which gets the missing-end-page warning;
- a chained file, read as both links;
- a file with a missing page, refused as "a gap in the data";
- a chain whose second link has another channel count, refused as "a chained stream of another channel count or rate".

An ID3v2 tag in front of an Ogg file also needs to be shown to be skipped. That goes for Vorbis and Opus here, and for Ogg FLAC in the FLAC test as `id3_call.oga`. The generator behind `make_damaged_audio` still needs a look. It must produce these new files and record `frames_before` for `cut_50.opus`.

The way the test singles out special cases does not scale. It compares with `call.wav` only when the name starts with `sizes_`, and it counts dialog entries only for `chained.ogg`. I could keep adding name checks, but each damaged file already knows which intact file it should sound like. So I give each `Processed` entry an `intact` field naming that file, empty when there is none. The comparison then runs whenever the field is set. The `sizes_*` cases point at `call.wav`, `id3_call.ogg` at `call.ogg`, and `id3_call.opus` at `call.opus`. The intact loop gains `call.opus` so that this reference exists. The chained check becomes a `chained.` prefix match and names the file on failure, so both chains must still yield the four bursts twice.

The rate matters most. The calls are made at 16000 Hz, but Opus decodes at 48000 Hz whatever it was made from. An intact Opus call therefore holds three times the frames, so I introduce `opus_frames = 3 * frames`. A chained Opus file should read as `2 * opus_frames`. The expected duration divides by 48000 for `.opus` files and by 16000 otherwise. I take the rate from the extension rather than from the result, so that a wrong rate in the output is caught rather than echoed. The cut-short Opus case uses `held(...)`, so its frame count is whatever the generator recorded. That count has to be at 48 kHz for the duration to match, and this is worth keeping in mind if the test fails.

The refusal strings for the two Ogg codecs share one text. I pull "a chained stream of another channel count or rate" into a local `other` rather than repeat it.

The test name shifts from "Ogg Vorbis" to plain "Ogg", and the test header comment from "Ogg Vorbis" to "Ogg Vorbis and Opus". The comment says Opus is read at 48000 Hz, so anyone reading the durations understands the factor of three. The FLAC test's comment now mentions FLAC in Ogg behind an ID3v2 tag, which gets no warning.

What the test must pin down:
- durations match at each file's own rate;
- tagged files sound exactly like their untagged originals;
- chained Opus yields eight dialog entries;
- cut Opus warns about its missing end page;
- the two broken Opus streams end the run naming the file and where the stream breaks off.